In the AVX2 row drawer, DrawRowWithAvx2, the distance covered by one eight-pixel iteration is written out twice: once for the vector lane accumulators and once for the scalar First counter. The two must always match, or the vector lanes and the scalar tail drift apart and the rest of the row draws wrong. It should be stated once, with pixel output unchanged.

Right now DrawRowWithAvx2 seeds Low and High with per-lane 64-bit sums. Each loop pass advances both by Step8, which is built from 8 * Step cast to long long. At the end of the same pass, First is advanced by another independent 8 * Step. Both express one quantity: how far the sequence moves per eight pixels. Keeping it as two separate expressions invites a later edit to change one and not the other. If that happens, First no longer agrees with the lane values, and probably whatever continues from x after the vector loop picks up the wrong position.

I'll compute the eight-pixel stride once as a std::uint64_t, matching the unsigned 64-bit lane sums. Step8 will broadcast it and First will add it. I prefer one named value over reading First back out of a vector register, which would cost more in the loop. Output must be bit-identical. A test should compare this path against the scalar path for several Step and Side values and odd widths, so the leftover pixels after x are covered.